The backup-list errors in the work folder code are Spanish strings glued together by concatenation, so they cannot be translated. When a copy's list is missing or not valid, the user should see a message that can be translated like the other refusals, with the folder or list name and the missing file's name put in their places.

Today readBackupList builds its two Refusal messages by joining string pieces. One says the copy is incomplete and is missing kBackupList. The other says the list is not valid. Because each sentence is split around shown(runFolder), shown(list) and the kBackupList name, a translator never sees a whole sentence and cannot move the inserted names. Other modules are moving to text::tr with numbered placeholders, so I include text/translation.h here and write each message as one template, passing shown(runFolder) and kBackupList, or shown(list), as arguments.

I keep the Spanish text the same so current output does not change. The English wording would only come from the catalogue. kBackupList is probably a string_view-like constant, so tr has to accept it as an argument. That needs a look in the translation header. The restore module's own fallback text about the list also needs the same treatment there. A test should check that a missing list still produces the same Spanish message with the folder and list name in place.